The pg_ctl wrapper runs its command through sudo -i and the administrator's login shell. A value such as the configuration directory or the pg_ctl path that holds a newline does not reach pg_ctl unchanged. The newline vanishes, so pg_ctl is handed a different path. Such a value should be refused up front, with a clear error, the way a "$" already is.

Today pg_ctl_command escapes every value for /bin/sh and builds "/usr/bin/sudo -iu admin pg_ctl action -D dir". It refuses only values holding "$", because sudo -i escapes everything for the login shell except "$". A newline is not caught. sudo -i puts a backslash before it, and the login shell reads backslash-newline as a line continuation. The newline disappears, and pg_ctl would operate on a different directory than the one named. Better quoting on our side cannot stop sudo from adding that backslash. So, as with "$", the only honest choice is to refuse the command.

The plan is to add a second check in the same loop over the values. It logs an Error naming the quoted value and saying sudo -i would drop the newline, then returns false with `command` unchanged. I will update the header comments, including the description of the restore wrapper's pg_ctl check, to say "$" or a newline. Tests should cover a newline in the pg_ctl path, the admin name and the configuration directory: each must return false, leave `command` untouched, and make the wrapper report PG_CTL_NOT_RUN.